In the duplicate-removal tool (duplicate lines, duplicate circles, pipe-size labelling by count), a run that fails partway leaves the scratch selection set in the drawing. The next selection that tries to create that set can then fail. A failed run should remove the set. A successful run, including an empty pick, should behave as it does now.

Today `RemoveDuplicateLines`, `RemoveDuplicateCircles` and `LabelPipeSizeByCount` each give `RunGeometryAction` an empty `selectionSets`. As far as I can tell, that means the action runner never touches the scratch set on any path. An empty pick leaving the set for the next selection to delete is intended. A fault leaving it is not.

I could wrap each lambda in a try/catch that deletes `host::ScratchSetName`, which is what the coordinate-export form does now. But that copies the same cleanup into every tool. I'd rather tell the runner through the options that the scratch set is kept only on success, so it takes the set away itself when the action fails. The same switch is needed in the line-split, shoe-coordinate, dimension-tidy and coordinate-export forms. The dimension-tidy form also has to delete the set on a pick that ends its action.

`DeleteSelectionSetIfExists` should retry even on "no such set", because a refused look-up can fail that way while the set still exists. The tool harness should stop listing TEMP as kept for this button. It should record which sets remain and which handles they hold. A test should pin down that a faulted run leaves no scratch set behind.